Fetched result sets use too much memory. Every value is held as its own string object, inside a vector per row. When a program reads a month of items for one post, the overhead per value is much larger than the text itself. We want results stored compactly, costing only a few bytes per value beyond its text.

Everything that reads rows must keep working unchanged. That covers text, number, integer and date readers, NULL handling, error messages for out-of-range rows and unparsable values, and Rows staying valid on their own.

Today ResultData is a plain struct holding the columns and a vector of rows. Each row is a vector of optional strings. Result::size and row() check against rows.size(). Row::raw returns a reference to the stored optional string through .at(), so out-of-range access throws std::out_of_range instead of our DbError. Every reader then works on that std::string. For a large fetch this means one heap-allocated string plus optional plus vector slot per value, and that is where the memory goes.

I will turn ResultData into a class with private storage. A single std::string buffer holds every value's text concatenated in row-major order. Alongside it, a vector of uint64 end offsets has one entry per value. NULL is marked by setting the top bit of the end offset (kNull, bit 63). A NULL then appends nothing to the buffer while still recording the current end, so the next value's begin is just the previous end with that bit masked off. The begin of value i is 0 for i == 0 and otherwise m_ends[i-1] & ~kNull. rowCount is m_ends.size() divided by the column count, and 0 when there are no columns.

An alternative would be a vector of string_views into a buffer. Views break when the buffer reallocates while filling, and they cost 16 bytes each instead of 8. An offset per value plus a separate null bitmap would also work, but stealing the high bit is simpler, and no buffer will come near 2^63 bytes.

Because storage is no longer addressable strings, Row::raw has to return std::optional<std::string_view> by value. The readers change accordingly. text builds a std::string from the view. The error messages that concatenate the value wrap it in std::string. asInt needs std::string for std::stoll. asFloat and asDate pass the view to TextToFloat and ParseDateTime, which probably already accept string_view, but that needs a check. value() does its own bounds check and throws a DbError naming row/column as past the end, replacing the .at() exceptions.

The existing Result constructor taking columns and nested rows stays for callers and tests. It now appends into a fresh ResultData. It must reject a row whose width differs from the column count, because a short or long row would silently shift every later value. I also add a constructor from a shared_ptr<const ResultData>, plus append and reserve, so the fetch path and transforms can fill data directly. The trailing-blank trimming elsewhere becomes a rebuild that appends trimmed views. The connection's fetch code probably needs rewriting to append and reserve rather than build nested vectors. size, empty and end() move to rowCount().

Tests should check several things. Values round-trip, including empty strings versus NULL, and a NULL first value and a NULL last value. A NULL followed by a non-empty value must get the right begin. Rows are counted correctly for zero-column and zero-row results. Mismatched row widths throw. raw past the last column or row throws DbError. The trimming helper turns an all-blank text into an empty, non-NULL value.